At start-up the viewer builds every secondary window before the user can do anything. That covers the event editor, the credits, the spiral image export, the palaeogeography view, the stratigraphic scale, go-to-date, interface settings and the password dialog. Most sessions never open them, yet each one costs start-up time. Only the splash and the view-control window should exist at launch. Each other window should be created the first time it is opened, and then reused.

Right now the main window holds plain pointers to these windows. CreateWindows fills every one of them right after building the main window, and each click handler checks its pointer for null before use. Only PilotageSpirale has to stay eager, because it follows every drag of the spiral from the start. AboutBox also stays a plain pointer. For the others I'll swap the raw pointer for an OnDemand<T> slot with two calls. get() builds the window on first call and returns it. made() returns it only if it already exists. The startup code still owns the window through its unique_ptr, so lifetime does not change. Each slot gets a maker lambda that captures the owner by reference, which is fine because the owner outlives the main window. The lambda also captures whatever the window needs at the time it is first made.

The tricky part is handlers that only react to a window being open. For example, unchecking Palogographie1 should hide the continents window, but it should not create one just to hide it, so that path uses made(). Paths that open a window use get(). Every call site in the main window, such as Crdits1Click and BtnStratiClick, has to move to these calls. A test should check three things. At start-up PilotageSpirale exists, hidden, and none of the eight on-demand windows has been made. Each other window is created exactly once on get(), hidden, and under its object name. The main window's slot points to the same object the owner holds.